The main window of the Lumora Write Utility can only show English. The menu bar, the status bar texts, the Port menu, the simulated-panel indicator, and the small dialogs started from the frame are all plain literal strings. There is also no way for the user to choose a language. We want every user-visible string in the main frame to go through Qt's translation system, and a language choice in the View menu, so the application can ship translations. This matters for non-English operators. Object names and keyboard shortcuts must stay as they are so automation and muscle memory keep working.

Right now CMainFrame builds every menu from raw C strings. Examples are "&File", "&Write Project", "P&ort" and "Other port (%1)...". The status bar starts with "Ready", and the simulated-panel label joins "Simulated panel in use: " with the description. None of this passes through tr(), so lupdate never extracts these strings and a loaded QTranslator has nothing to replace. The viewCommand and unitCommand helper lambdas even take const char*, so any caller handing them a translated QString would not compile.

The fix is to wrap each visible literal in tr(). It runs in CMainFrame's context, so the strings group under that class in the .ts files. I change both lambdas to take const QString& so they accept tr() results. The simulated indicator changes from concatenation to a "%1" placeholder with arg(). Word order differs between languages, so translators need the whole sentence with a slot, not a fragment glued to a description. The "Other port (%1)..." text already uses arg, so it only needs the tr() wrapper. I leave the "\tCtrl+N"-style suffixes inside the translated strings, because they are part of the visible text today. The real shortcuts still come from setShortcut with untranslated QKeySequence strings like "Ctrl+N" and "F1". A translation therefore cannot break a key binding. Object names such as "actionNew" and "portMenu" stay untranslated, because tests and accessibility look them up.

I considered declaring the strings with QT_TR_NOOP in a table and translating them at run time. The code builds menus inline, one call per action, so wrapping each call in place is smaller and keeps each string beside its action. The mnemonics matter here. The comments explain why Edit has no accelerator and why View is "V&iew" and Port is "P&ort": they avoid clashes with the project window's "&Verify" and the Panel menu. Translators need to know that, so those comments should survive into translator notes or at least stay beside the strings.

Language switching needs a View menu entry. I add a call to a helper that fills the View menu with languages, given the menu and the app. It lives in its own header, and the app is passed because it probably owns the translator and the saved setting. Whether a switch rebuilds these menus live or needs a restart still needs checking. Most texts are set once in BuildMenus, so a live switch would need a changeEvent handler or a rebuild. Until then, the language menu should probably say a restart applies it.

Other files need the same treatment. The view's buttons and undo-step names, the help window's tabs and messages, and the transfer dialog's port list all need translating. One real edge case is kSimulatedPanelText. The dialog both inserts it into a combo box and compares the current text against it. Both places must translate with the same context, or choosing the simulated panel will silently stop working under a non-English locale. The same goes for shared core texts translated with a "Core" context. The Port menu's "&Simulated Panel" action is a separate tr() string in this frame and does not affect that comparison.

Tests should pin down that each object name still resolves to an action and that the shortcuts stay Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and F1 after a translator is installed. The simulated indicator should read "Simulated panel in use: " followed by the description when running, and be hidden otherwise. "Other port (path)..." should appear only when the stored port starts with '/' and is not among the listed devices. A test should also install a dummy translator and confirm that the menu titles change.